The benchmark's measurement of the reorder step no longer matches how the maintenance layer moves a script. A move now needs the row's identity and position plus its visible neighbour's position, not just block and order. The benchmark must keep building and timing the same catalogue swap.

Right now the benchmark takes the current script row from the model and calls `manutencao.OrdenaScript(atual->Bloco, atual->Ordem, -1)`, timing only the catalogue statements. The maintenance API has changed. `OrdenaScript` now takes the row's position and the position of the neighbour it swaps with, apparently so the move can detect rows that changed underneath. The old call therefore no longer fits. `TLinhaScript` gains `Posicao()`, and `UArtefatosLinhas.h` offers `VizinhoScript` to find the neighbour of the nearest order in the same block.

I compute the neighbour the way the window and the tests do, with `VizinhoScript(model->Linhas(), *atual, -1)`, and pass `atual->Posicao()` and `vizinho->Posicao()`. The tests wrap a null neighbour in `std::nullopt`. I dereference directly instead, because the benchmark picks a row it expects to have a predecessor. That assumption probably deserves a check if the benchmark's selection ever changes. The header include is also needed.